The HISTORY window cannot label its charts with the clerk names and currency set on the SETTINGS tab, so it can only number the clerks and show no currency. The program also has no quiet way, short of a message box, to report what a transfer did and how long it took. Both are wanted so that the user sees meaningful labels and useful feedback.

The session object is what the windows share. It holds the port name, the scale identity and the archive location, and it emits statusReceived. It does not know the clerk names or the currency. Those live in the SETTINGS tab, which the HISTORY window has no business reaching into. I add two std::function members, clerkNames and currency. The main window sets them to read settingsTab->settings() when called, so the values are always current after the user edits settings and are not copies taken at startup. If either is left unset, a window falls back to naming clerks by number and showing no currency, so tests and any window built without the main window still work. That means every caller has to check the function before calling it. QStringList needs its include.

For the note, I give the session a note(text) helper that emits a noted signal. The main window connects that signal to a corner label beside the tabs. Tabs then report through the session without holding a pointer to the label. A test should check that reading a report leaves a line like "Report read in 0:…" on the label.